When a block wall's height is not a whole number of facing courses, the refusal shows only a fixed message. It should say which height, which pitch and how many courses are involved, so the user can see what to fix. The wall editor test should check this text.

Today DBlockPrp::onKillActive refuses a height that is not a whole number of pitch courses with message 2087, which names no values. In the editor test, WallEditorsTest only checks that the last prompt id is 2087 after typing a pitch of 0.3 against a 2 m height. The page is changing so the refusal is built with the actual height and pitch ("The height %1 is not a whole number of courses of the facing pitch %2 ..."), using ids 2643 or 2644 depending on whether the pitch comes from the field or from the facing model. Because the id now varies, checking an id is the wrong thing to pin down.

So I clear the prompter before the failing next() and assert that exactly one prompt appears. I check that its text starts with "The height 2 m is not a whole number of courses of the facing pitch 0.3 m", and on failure print the text. I match only the prefix, because the ending (course count, field or model) may differ. The earlier 2061 check stays as it is.